Cleaning is meant to cut detections only out of content where a cut cannot break anything. Today the refusal keys on the data type read from the file's head, so an archive the type check misses is still cut as raw bytes and comes back corrupted. Examples are a ZIP behind a shell-script stub, an old tar without the ustar magic, or binary data of no known type. Such cleans should fail and leave the object untouched. Separately, the descriptor-based clean has no way to receive the file name the scan used. The clean should judge the file under the same name as that scan.

Right now TakeAction refuses to clean only when IsContainer(res.data_type) is true. That type comes from the detected data type, which is read from a bounded head of the object. The gap follows directly. A ZIP is found by readers from its end record, so a ZIP with a script stub in front types as whatever the stub looks like. With a long enough stub it types as text. A v7 tar without the ustar magic and binary of no recognised type also pass the check. All of these reach CutMatches, which removes the match ranges and breaks the structure around them.

I would rather turn the rule around than keep adding types to IsContainer. A deny-list of containers can never cover every structure a reader might find, so I want an allow-list of content that has no structure of its own. I'll put the check inside CutMatches, on the full bytes from ReadAll rather than the head: if !IsPlainContent(data) it returns VS_RC_FAILED. That way every path that cuts gets the guard, and the IsContainer check in TakeAction can go. The header loses IsContainer and gains LooksLikeText plus IsTextType for text, HTML and XML. IsPlainContent will probably build on those two. The CutMatches comment and the TakeAction comment need rewording to say that only plain content is cut.

The second need is about names. VSCleanVirusFD passes an empty name to CleanFile. The scan, though, used the real target name, and the extension tables choose by that name, so the clean can judge the file differently from the scan that flagged it. I'll add VSCleanVirusFDAs(handle, fd, name), which treats a null name as empty, and keep VSCleanVirusFD as a thin wrapper that passes nullptr. The plugin's am_engine_clean_virus and am_engine_clean_virus_local then take the target and forward it, and TakeOneAction passes target to them. Any other callers of those two functions still need checking.

Tests should pin several cases to VS_RC_FAILED with the file unchanged. These are binary bytes of no known type carrying the test string, and a ZIP behind a script stub both with and without extraction. A stub longer than the type head, so the whole thing types as text, belongs in that group too, because it shows that the check looks at the full data and not at the type. A v7 tar with extraction off should also fail. With extraction on, the same v7 tar should clean its members and keep the innocent ones, which presumably works because the engine opens it and cleans at member level rather than cutting the tar as a whole.